The ProcessSite test "FailuresEndFailedWithTheEngineText" closes a browser window to trigger a failure. Today it closes whichever visible Chromium window xdotool lists last. When other suites show their own browsers on the same display, it can hit the wrong window, and then this test or the other suite fails for no real reason. The test should close only the window of the browser it started itself. It should also report clearly when the close step fails, instead of just waiting and carrying on.

Right now the test runs a shell line that searches for visible windows of class chromium, takes the last one with tail, focuses it and sends ctrl+shift+w. It then waits 10 s for xdotool to finish and sleeps 1500 ms. The class search matches any Chromium on the display, so a browser from another suite can be the one closed. The Lifecycle suite already targets its browser by `--pid`. I'll follow that: find the pid of our own browser and pass `--pid` to a shared close-window script helper, which Lifecycle also switches to. To get the pid I'll use a new `live_children()` helper next to `live_descendants()`. It returns the direct children that are not zombies. I'll keep the one whose /proc comm starts with "chrom". Direct children is probably the right level, because the browser's own helper processes sit under it, and I only want the top process.

Edge cases: if no matching child exists, the test must stop with an assertion rather than go on with pid 0. The helper script may now search and retry, so I'll allow 20 s for it to finish. I'll also expect exit code 0 and print xdotool's output when it fails, so a missed window shows up plainly. After that, a 500 ms pause before dismissing the prompt should be enough. The test should confirm that the browser it closed was its own and that the first site still ends failed with the engine text.